The external and internal link dialogs can only be reached through the link commands, and they always finish by wrapping the current selection in the new link. Another dialog that writes its own markup, and wants the user to build a link in the same way, has no way to borrow these dialogs and get the link back instead of having it inserted. It should be possible to run either link dialog and receive the finished link start tag, or nothing if the user cancels. The three existing link commands must keep working exactly as they do now.

Today `LinkLauncher` keeps everything in private members. `ExternalLinkDialog` sets up a `TlienFrm` with a browse callback, the folder of the active document, a page test, an events form and callbacks to open and write pages. It then fixes the mode to `TlienFrm::Insert`, runs the dialog modally and calls `updateCommandStates`. `InternalLinkDialog` does the same with `TLienIntFrm` and opens on either the existing-destinations page or the new-destination page. `InsertDestinationAtLine` backs the internal dialog's destination callback. Both dialogs ignore what `modal::run` returns, because in Insert mode the dialog has already done its work through the `insertLink` callback.

The dialogs already have a `StartTag` mode that leaves the result in `ResultTag`. The launcher never uses that mode, and nothing outside the class can reach the dialog setup. A caller only holds a `LauncherHost`, not a `LinkLauncher`. The main form owns the launchers in `m_launchers`, so making the members public would still leave the caller with no instance to call them on. It would also tie one launcher to another. I'd rather turn the three members into free functions in the anonymous namespace that take `LauncherHost&`, with the two dialog runners also taking the link mode. The lambdas then capture `&host` instead of `this`. The local `TlienFrm::Host` currently named `host` needs a new name, say `links`, so it doesn't shadow the parameter.

The one public entry will be `askLinkStartTag(host, internal)`, declared next to the class. It runs the internal dialog in `StartTag` mode starting on the new-destination page, or the external dialog in `StartTag` mode. Each runner checks whether `modal::run` returned `modal::Ok`. It returns `ResultTag` only when the user accepted and the mode is `StartTag`, and an empty string otherwise. So Insert mode always yields an empty string, and so does a missing active document. That matches the header promise of "empty when the user cancels", and callers need only check for an empty result.

`updateCommandStates` moves out of the runners and into the command handlers. In Insert mode the document has changed and the states need refreshing, as they did before. For the start-tag path the calling dialog writes the link itself and should refresh afterwards. The two internal commands differ only in the starting page, so one `internalLink` lambda taking `existingDestinations` serves both.

Some points still need a look. The insert callbacks stay wired in StartTag mode. I need to confirm that `TlienFrm` and `TLienIntFrm` do not call `insertLink` in StartTag mode, or the caller would get both an inserted link and a returned tag. The internal dialog's new-destination page can still insert a destination into the active document through `insertDestinationAtLine`. That is probably fine, since the link has to point somewhere, but the calling dialog should expect the document to change under it. The main form is also starting to register a `JavaScriptLauncher`, which is probably the first caller. Its header needs the new declaration, and the class comment should move up to say that each command wraps the selection.

A test should check that `askLinkStartTag` returns the dialog's `ResultTag` on Ok for both the internal and external dialogs. It should return an empty string on cancel and when there is no active document, and it should leave the selection unwrapped. The three commands should still wrap the selection in `</A>`-closed markup and call `updateCommandStates`. The existing-destination command should still open on the existing-destinations page.